A (void) cast is accepted anywhere in an expression today. Code such as `x = (void) f();` or `a + (void) g()` compiles without complaint, even though a void value cannot be used. The compiler should reject a (void) cast wherever its result would be used, and accept it only where the value is discarded as a whole statement.

Today parse_unary handles a parenthesised type as a cast. When the type is plain void with no stars, it skips to the next token and records that position in x.void_line and x.void_pos, so that a later check knows the call's value is thrown away. It then parses the operand and casts it as usual. Nothing checks where the cast itself stands. The position record probably comes from the statement parser, which marks where a discarded expression begins. Before taking the '(' I therefore compare the current line and position against x.void_line and x.void_pos. That tells me whether this cast opens a discarded expression.

I considered checking only the context at the start, but `(void) f() + 1` would still get through. So after the cast I skip blanks and require the next character to be ';', ',' or ')'. The error names the rule: a (void) cast has no value. Tests should accept `(void) f();` and reject the cast as an assignment source or as an operand. A for-clause or comma use may need a look, depending on whether its position is recorded as discarded.